When a page has a note band, the four figures shrink because the quadrants are sized from the page height minus the note. The figures should keep the same size as on a page without a note, so plots stay consistent across pages whether or not a note is shown.

Right now figureFrame takes qh as half of height minus noteHeight, so every height derived from it shrinks as the note grows: the plot height ph and the small height sh. The lower row's origin then sits at noteHeight + qh. The effect is that a page with a note gets smaller figures than one without. I want qh to be half the full height again, so the sizes no longer depend on noteHeight. The note band should only affect where the figures sit. WholeRace already starts at (0, noteHeight), so the upper figure moves down by the band. The lower row's origin becomes px((height - noteHeight) * 0.5), which is half a page up by half the band.

I prefer this to keeping the shrink, because consistent figure sizes matter more here than keeping every figure strictly inside its own quadrant. The figures probably come closer together or overlap slightly, and I still need to look at that at real note heights. When noteHeight is zero, the result is identical to today: qh is px(height * 0.5) and lower equals it. A test should pin that down. It should also check that, with a nonzero noteHeight, pw, ph, sw and sh match the no-note values and the lower origin's y is px((height - noteHeight) * 0.5).